Inverse projections (UTM included) and the geodetic-to-geocentric conversion run the footpoint-latitude and geocentric helpers on every point. Today each call goes out of line through the ellipsoid translation unit. Bulk conversions should get cheaper while giving exactly the same numeric results.

Right now footpointLatitude and geodeticToGeocentric are defined in this source file and only declared in the ellipsoid header. Every caller in another translation unit pays a real call per point and cannot fold the work into its own loop. The footpoint series is at the heart of each projection inverse, and the geocentric conversion needs only a and b from the constants. So I want both bodies visible to their callers, and I am moving them into the header as inline functions with the same expressions. The header then has to include cmath itself. The definitions here must go, because keeping them next to the inline ones would define the same functions twice.

Other files in the same effort are probably reworking the UTM inverse around a precomputed divisor and a cached central meridian. The two helpers here are left exactly as they were, apart from where they live. A test should check that footpointLatitude and geodeticToGeocentric return the same values as before on a spread of latitudes, including the poles and negative heights. It should also check that round trips through geocentricToGeodetic are unchanged.